The pixel-colour constants in our test helpers use a k prefix (kOpaqueRed, kOpaqueWhite, kSentinel) that doesn't match how we want such names written. The k prefix should go from these shared constants, and from similar ones in the render tests, so new tests read consistently. Values and behaviour must not change.

The control-test header defines argb() plus three shared constants: opaque red, opaque white, and a sentinel value of 0x5A3C1E07 that drawing never makes by chance. DibSurface's constructor uses the sentinel as its default fill, so untouched pixels can be detected. The render-test header has its own copy of the sentinel, which is the default fill for PixelBuffer. The fix is a pure rename: drop the k prefix and keep every value and comment as it is. Renaming only some users and keeping aliases under the old names would leave two spellings in place, which is the inconsistency I'm removing.

Because the names live in headers, every user has to follow. That covers the Drawing, Playback and HostedScripting tests, and the scene-filter renderStage default. While I'm there I'll also rename the nearby file-local pixel constants, such as the opaque blue and the white, red and blue pixels, plus the background COLORREF. I'll check that the bare name Sentinel doesn't collide with anything else in the test namespaces. No new test is needed: a clean build and unchanged pixel expectations are the check.